Several Linux platform files each carry their own private copy of the same path-splitting helper, and two of them also repeat the statx-based mount-identity code. The copies can drift apart. Each one should live in a single place that every file shares.

This file has its own `SplitPath` in the anonymous namespace. It takes a `const std::string&` and returns the names between slashes, dropping empty ones, so "a//b/" gives two. Another file has an identical version that takes a `std::string_view`. I'll keep the string_view form and declare it once in the PosixPath header beside `OpenDirectory`, with its body in the PosixPath source. A `std::string` argument converts to string_view on its own, so callers here need no change beyond including the PosixPath header. The header must now include `<string_view>` and `<vector>` itself.

The same drift shows in the mount code. A private `EntryMount` and `IdentityOf` fill `TMountIdentity` from statx the same way, so I'll move that into a shared `IdentityFromStatx` and expose `IdentityOfEntry`. Behaviour should not change. A test should pin down `SplitPath` on leading, trailing and repeated slashes and on an empty string, which gives no parts.